Two things are missing from the command-line tool. First, `run --json` gives each record only in µm and pixels. It does not give the distances in mm, and it does not say whether the value lies inside, above or below the tolerance band of the parameter sets the sensor holds in RAM. Users have to work both out by hand. Second, `record` ends as soon as the sensor is lost, so a long polled recording dies on one dropped link. A `--reconnect` option for `record` should keep trying the sensor and go on writing the same file. It should be refused together with `--trigger`.

Today a `run --json` record has nine fields: the time, then the µm, edge and pixel values that match the recorder file's columns. Nothing says where the value sits against the thresholds. `record` has a different gap. It reads the calibration headers and the general set first, and when the link fails the recording simply ends with a time-out. For a user who leaves a recording running for hours, one lost connection throws the rest of the session away.

For the JSON I add masterMm, slaveMm and valueMm, which are the µm values divided by 1000, and a "tolerance" string that is "in", "above" or "below". That brings a record to thirteen fields. The thresholds must match what the displays show, so I derive them the same way, from the evaluation mode and the parameter sets in RAM. I compare them with the value that the analog-output mode selects. I do not compute a band of my own from the set-point.

A consequence follows for `record`. It shares the record JSON, so it now has to read all three parameter sets before the first sample, and not only the general set. The replies before the first sample become two calibration headers plus three parameter sets. The existing time-out case, which drops every sixth reply, would now hit the set-up phase. I move it to every eighth reply so that replies six and seven are samples it keeps and the eighth is the one it drops.

For `--reconnect` I retry the identification at once, because a single lost reply does not mean the sensor is gone. After that I wait 1 s, then double the wait up to a 30 s cap. Each failure goes to standard error as "trying again in N s", and success prints "pair identified; recording goes on". I keep the plan simple: reuse the tool's existing reopen-and-identify step and continue in the same file. I do not start a new file or a new header. Only a link failure leads to another attempt; any other status ends the recording. SIGINT or SIGTERM must also end the wait, so the wait has to be interruptible and not a plain sleep. The sample counter now counts per pass of the loop, so the summary's sample count has to be passed in and not read from that counter. `--trigger` is a different case. The sensor itself sends those records, so reconnecting there makes no sense, and the option check rejects the pair with exit code 64.

The tests need to pin down several things. The JSON field count must be thirteen. A new case switches PARA0 to set-point mode with unequal tolerances, 800 µm above and 200 µm below, and checks "in", "above" and "below" at set-points of 50300, 45000 and 56000 against a simulated value near 50.6 mm. It also checks that each mm field equals its µm value divided by 1000, and that master and slave differ. The bad-input table gains the `--trigger --reconnect` case.

The reconnect test stops the simulator after fifteen lines (ten header lines and five samples). It waits for the "trying again in 2 s" message and then restarts the simulator on the same port. At that point the gap is at least 3 s, which the whole-second time stamps cannot hide. The test expects exit 0 and both messages. It expects exactly fifty lines, each ending in '\r' with nine tab-separated columns, so no line is torn. It also expects `stats` not to report zero gaps longer than 1.5 increments.